The code in `timeBlocks` does not follow the project's formatter output. Two statements are wrapped differently from how the formatter lays them out: the `same` comparison against `memcmp` and the `printf` that emits the blocks JSON fields. A formatting check would flag them. They should be brought into line, with no change in behaviour or output.

`timeBlocks` times block-wise calls. On the first run (r == 0) it checks that each block matches the matching slice of `whole` using `memcmp`, and afterwards it prints a JSON fragment with the block count, median seconds, whether the blocks were identical, and the median time for row 0. Both statements are correct. They are only wrapped by hand rather than the way the formatter would do it. The `same` assignment splits inside the `memcmp` argument list, and the `printf` hangs its format string off the open parenthesis.

I'll reflow both to match the formatter. `same = same &&` goes on its own line, with the whole parenthesised condition on the next. The `printf` arguments start on a new indented line after `std::printf(`. The tokens stay exactly the same: same short-circuit order, same format string pieces, same casts and arguments. So neither the JSON text nor the identity check changes. Nothing else needs to change. A test only needs to confirm that the printed fields and the `blocks_identical` value are unchanged, and that the formatter check now passes on this part of the file.